The end-to-end road tests each keep a private list of the screen-state strings they wait for, such as the comic, the packs, the levels, the level intro, the completion panel and the title with a box open. The level road and the title road repeat the same "screen=N help=0 options=0 box=0" texts, each with its own comment mapping screen numbers to screens. If the game's state line or a screen number changes, every copy must be found and fixed by hand. I want one shared set of names for these screen states used across the roads, with each road waiting on exactly the same states it does today.

Right now the level road declares six constexpr char arrays near the top: kComicAtRest, kPacksAtRest, kLevelsAtRest, kIntroAtRest, kCompletionAtRest and kTitleWithBox. A comment explains the numbers: 1 is the comic, 6 the packs, 12 the levels, 10 the intro, 11 the completion panel and 4 the title. The title road has an overlapping list that repeats the comic, packs and title-with-box strings word for word and adds the plain title and the players screen, with and without a box. Each test hands these strings to fWaitForRest and to its clickToRest or clickTo helper. So the raw state text lives in two places, and nothing keeps the copies in step.

The root of it is that these strings describe the game's state line, not anything specific to one road. They belong in the e2e kit next to the session and road checks. I plan to put them in one header under a namespace and pull it into each road with a using-directive. The other option would be to qualify every use, but that would make the already long ASSERT lines longer without helping readability. The using-directive sits in the anonymous-namespace area where the old constants were, so the scope stays the same. I also want to drop the "AtRest" suffix, since the comment already says these are at-rest states, and name the level screens by role: kLevelIntro and kLevelEnd instead of intro and completion. kTitleWithBox keeps its name because the box is the point of that state.

One detail needs care. The intro string in this file is "screen=10 help=0 options=0" with no box term, unlike every other state. That probably matters: the intro may have the tutorial's message up when the test waits for rest after "tut_curr_msg= 1". The shared kLevelIntro must keep that exact text, or this wait could start timing out. I'll check that definition against the old literal, and do the same for every other name, so the move keeps behaviour identical.

Bringing in a whole namespace raises a collision risk. This file already has many k-prefixed constants, such as kComicNextX, kPack1X, kLevel1X, kMiddleX, kBackX and kSkillStep. The shared names should not clash with them, but I need to confirm that nothing in the header reuses a local name. A local definition would quietly shadow it or fail to compile as ambiguous. If kTitleWithBox is still used further down this file, it now has to resolve to the shared one.

In this file, every kComicAtRest becomes kComic, kPacksAtRest becomes kPacks, kLevelsAtRest becomes kLevels, kIntroAtRest becomes kLevelIntro and kCompletionAtRest becomes kLevelEnd. That covers the comic pages, pack 1, the OK on the completion panel, closing the options, Back, and the second run. The title road gets the same treatment for its own states. I'll add the include beside the other kit headers. The kit's build target probably needs the new header registered wherever headers are listed, and that still needs a look.

No new test is needed. The two roads are the check. With unchanged strings they should reach every rest state exactly as before, and a mismatch in any shared value shows up as one of the existing messages, such as "level 1's intro did not come to rest". Running both roads end to end, including the level road's second run, confirms the states still line up.